The connection controller behind the live page's status strip has grown into one class that does everything. It lists and picks ports, samples the link's counters and composes the warning, and tracks a lost module so it can be reconnected once its identity is read and matches. Three concerns with their own timers and state share one set of members, which makes each hard to read, change or test alone. I want it split into focused pieces. The controller's QML properties, signals, public constants and behaviour must stay exactly as they are today.

Right now ConnectionController keeps all of its state itself. The port list is held as m_labels, m_names and m_wanted, with a PortWatcher pointer and helpers such as setWanted, rememberPort, addUserPath and portPresent. The live figures come from a QTimer sampling every SampleIntervalMs, a QElapsedTimer clock, ConnectionFigures and two QTime stamps. A private Shown struct with its own equality operator tells whether anything visible changed, and m_warning is updated alongside it. Reconnection is a small state machine of Idle, Waiting and Checking, with m_lostIdentity, m_lostPort, an identity timer, a retry timer and a retry count, driven through lookForLostPort, startCheck, finishCheck and giveUpCheck. These pieces only meet at a few points: the link opening or closing, the identity being read, and a port appearing.

The plan is three classes, each owned by value by the controller. PortChoice holds the enumerated labels and names and the current selection. LinkMonitor does the sampling, owns the Shown snapshot, the warning and the identity of the current link. ModuleReconnector holds the lost module, its state and the two timers. The controller stays the QML-facing face. It keeps what clearly belongs to none of them: the notice text and its warning flag, the auto-reconnect setting, the settings object, and the attach and connect-on-start flags. I am keeping these as members rather than QObject children through pointers, so lifetime follows the controller and the getters can stay inline.

The public API must not move. The constants SampleIntervalMs, IdentityTimeoutMs, RetryDelayMs and RetryLimit are probably referenced by tests, so I keep them on the controller as aliases of the new classes' constants. That gives one source of truth and leaves callers untouched. waitingForPort and checkingModule become comparisons against ModuleReconnector::State. isSampling asks the monitor, and identity() returns the monitor's identity. The controller still handles onLinkOpened and onLinkError itself, because those set the notice. onLinkClosed, sampleLink, updateShown and updateWarning move into the monitor.

The ordering and edge cases need care. The controller's properties emit NOTIFY signals. The new pieces must report changes back so the controller can emit, for example, a shown-changed and a reconnect-state-changed, without emitting redundantly. The Shown comparison has to stay where the snapshot is, so unchanged samples still cause no notification. Member declaration order matters for construction. PortChoice comes before LinkMonitor, which comes before ModuleReconnector, because the reconnector needs to know whether a port is present and which identity the monitor last saw. When the link closes, the monitor must hand its identity and port to the reconnector before it clears anything. I also need to keep the rule that nothing is written to a returning module until its identity matches. The retry path after a failed open, for udev permissions, moves along with the reconnector.

Other files change with this one. The build needs the three new sources, and the .cpp of the controller is rewritten to delegate. The header drops its QTimer, QElapsedTimer and array includes and the PortWatcher forward declaration, since those now live in the new classes. Test support is being tidied at the same time: a shared simulated-module home, connectToSim and editRegister, and registerNamed moving out of the backend test header into a register rows helper. Pages get a shared host. The existing controller tests probably need the new includes.

Tests should pin down that the controller's observable behaviour is unchanged. Sampling runs only while a link is open. Figures and warning update at the sample interval. After losing a port, waitingForPort is true until it returns. checkingModule holds while the identity is read. A matching identity emits reconnected with the port. A mismatch or timeout gives up with a notice. Failed opens retry up to RetryLimit. Each new class can then get its own narrower tests.